The 68k opcode classifiers repeat the same decoding logic. Line D (ADD) and line 9 (SUB) carry identical opmode/EA switches, and lines 2 and 3 (MOVE) do too. Collapse each pair onto one shared rule so a fix or audit happens once, with classification unchanged.

Line D's classify switches on opmodeOf(op). Opmode 0 needs a data EA because byte ops from An are not allowed. Opmodes 1 and 2 accept any valid mode. Opmodes 3 and 7 go to Adda. The other opmodes go to Addx when modeField is below 2, and otherwise need a memory-alterable EA. Line 9 is the same apart from the Sub/Suba/Subx families. I want one helper, classifyArithmeticLine, that takes the three families and keeps this exact logic, including the byte-from-An rule and the modeField < 2 test for the X forms. Each line then becomes a one-line call. The MOVE lines get the same treatment through classifyMoveLine, and the lines whose every word maps to one family (A and F) go through a WholeLine template. Where these helpers live, and whether the headers for lines D and 9 can reach them, still needs a check.

I'm passing families as arguments rather than templating on the line. That keeps the helper constexpr and readable, and it matches the other call sites. Because the change is purely mechanical, a test should compare classify for all 4096 words of each of lines 9 and D against the old results. The boundary cases matter most: opmode 0 with An, opmodes 4–6 with register modes versus memory modes, and invalid EAs giving Illegal.